Importing patterns handles only RLE and plaintext. Files from other Life programs in Life 1.05, Life 1.06, macrocell, or gzip-compressed form are refused with "neither RLE nor plaintext". Import should read these formats too, recognising each by its content, so users can bring such patterns in.

This file is a benchmark. It writes an RLE pattern, then loads it again and again through PatternInterchange::read with PatternTarget::shown(1, 1), and skips with the load's error if no board comes back. Reading is moving out of PatternInterchange into a reader that looks at the content and picks the format: RLE, plaintext, Life 1.05/1.06, macrocell, or gzip wrapping any of these. The app and the tests already load through PatternReader::read with the same path and target arguments and get back the same BoardLoad. The benchmark should do the same, so it measures the path users actually take, content sniffing included, and not an older entry point that may go away.

The change here is small. I include PatternReader.h and swap the call. I keep the PatternInterchange include because the benchmark probably still uses it, or RleWriter, to write the file first; that needs a check. The RLE file itself stays as it is. Any timing difference now includes the cost of detecting the format. The benchmark should still fail loudly through SkipWithError if the new reader refuses a valid RLE file.